In the waterfall display the frequency markers behave badly. When I drag a marker, the "Marker Difference" readout does not move with it; it only catches up the next time the Freq Scale dial is turned. The markers are not drawn on the waterfall pane either, so dragging is done blind. The Expand switch lights up in the waterfall even though nothing expands there. I want the readout to follow a drag the way it does in Phase, and I want the Exp switch to always show whether the view really is expanded.

Today UpdateMarkerLabel handles DisplayPhase by printing the difference between Marker1Pos and Marker2Pos, or a question mark while they are out of order. DisplayWaterfall falls through and leaves the label as it was. The existing test even checks this: it plants "kept" and expects the label unchanged until FreqBaseDialClick writes "Marker Difference = 16 Hz". So the only thing that refreshes the waterfall's readout is the dial. The waterfall's markers sit on columns just as Phase's do, so I'll let DisplayWaterfall share the Phase case. After that, a drag through SpectrumBoxMouseMove should update the label as it goes, assuming the move path calls UpdateMarkerLabel. I still need to confirm that.

The alternative would be to recompute the label inside the waterfall's mouse-move handling only. That leaves two places producing the same string, and they would drift apart. Sharing the Phase branch keeps one formula. The dial path must still produce the same text afterwards. The Phase check becomes a loop over both display types. It sets the label to "stale" first, so I can tell UpdateMarkerLabel really wrote it, then checks that the text still reads the same after FreqBaseDialClick.

For Expand, ExpandSwClick stores `checked` into View.Switches.ExpandSw and returns early for the waterfall. The switch then stays lit while ExpandOn is false. Instead, the waterfall branch should overwrite the switch with d.ExpandOn, so the switch mirrors the real state of the view. This depends on ExpandOn already being false whenever the waterfall is showing. I expect Waterfall1Click to end an expansion begun in Spectrum, and I'll check that. The switch must not come back lit after returning to Spectrum or going on to Phase. Refusal messages should not change: the refusal test still expects exactly one message and now expects the switch off.

Drawing is the other half of "not blind". DrawMarkerLines currently bails out for the waterfall. I'll make it draw fuchsia vertical lines at both marker positions in each half of the pane, at pos and at WaterfallChannel2Column + pos, whenever either marker is on. Filter-marker lines stay out of the waterfall. ExpandOn still short-circuits everything. The lines go on SpectrumImage and not WaterfallImage, so they do not scroll into the history. UpdateSpectrumHint now keeps the waterfall's hint unchanged. It should follow Marker1On or Marker2On there, since those are the waterfall's only markers. The redraw test that expected the hint to be "kept" has to change with it.

Edge cases: with both marker switches off, no line is drawn and the hint goes off. Marker positions out of order should give the question mark, as in Phase. A drag ending at 300 with the other marker at 100 must read the RowToHz value for 200, which matches the existing Difference output.

The tests should pin down these points. The readout tracks a sequence of mouse moves, and Marker1Pos ends at 300. In the waterfall, ExpandSwClick with true leaves both ExpandSw and ExpandOn false and shows no message. An expansion made in Spectrum ends on entering the waterfall, with HiFreq back to "58 Hz" and LoFreq to "0 Hz". The switch stays dark on the way back to Spectrum or on to Phase.